The long image operations (Resample, the colour reductions, Rotate) cannot be cancelled. Once started, they run to the end even if the user no longer wants the result, which blocks an interactive caller on large images. The caller should be able to ask a running operation to stop. A stopped operation should return soon, should not report the image as changed, and should leave the image as it was wherever that is practical.

Today the image processor carries only an OnProgress handler. Every operation follows the same frame: Begin, transform in place with row progress, then Changed. The caller has no way to interrupt. I'll add a std::stop_token member with a StopRequested helper, and poll it after every row. I'll use a token rather than a bool flag the callback returns, because the I/O progress record is also gaining a caller stop token, and this keeps both sides consistent. A default-constructed token never stops, so existing callers keep their behaviour.

The resample and rotate code takes a progress object. To hand the algorithms both the handler and the token, I'll add Work(), which returns a TWorkControl that bundles them. Resample works into a scratch buffer, so stopping simply abandons it. Rotate builds a separate result and skips Replace. The colour reduction maps pixels in place, so a stop during mapping leaves the image partly reduced. I'll document that rather than copy the image, since undo copies are deliberately not kept. In all stopped cases Changed must not fire, and the header comment has to say so. The 1-bit pack also returns early before CopyImageFrom. Tests should trigger a stop from the progress callback. They should check that Changed is not called, that the image is unchanged for resample and rotate, and that an empty token completes normally.